The SB scanner test checks only that the first change after factory access is granted asks for nothing. It never checks a later change that runs the access check again, nor that the changes are written. Access, once granted, should last for further changes.

Today `sbScannerChangesOnlyWithFactoryAccess` grants factory access, which yields two prompts. It then drags the threshold to 50 once and checks that `m_session->prompts.dialogNames` still holds two entries. Nothing waits for that edit to finish or confirms it reached the scanner. The prompt count could therefore be read before any new dialog has a chance to appear, and a silently dropped change would pass. A single follow-up also never exercises the case where the check runs again, on the second change.

I loop over two changes. Before each one I wait for `editor().editBusy()` to clear and note `framesReceived(WRITE_FILE)`. After the drag I wait until exactly one more write has arrived and the editor is idle. The two drags use different values, 50 and then 60, probably so the second is not treated as a no-op and skipped. Only adding a second drag without these waits would race the same way the current check does. At the end the test pins that there are still only two prompts and that the active record's threshold is no longer 255.